When the capture preview hands a save on and the setups file does not take it, the dialog says nothing, so the user believes the setup is stored. The preview should show why that save stored nothing. The message should clear once the name is edited. A press should also wait out the settle period when the store changes the name's refusal, not only when it changes the replacing line.

Today `storeChanged` snapshots `replacing_`, reruns `checkName`, and restarts the settle clock only when `replacing_` moved. But `problem_` also drives the refusal line and the button. If the store changes it, a press made right after is still taken as meant for the new state, even though it was aimed at what the user saw before. I snapshot `problem_` beside `replacing_` and stamp `changedAt_` when either differs. The header comment on `save()` must then mention the refusal as well.

For the failed write, the store now keeps its list as the file has it and returns false, so the caller needs somewhere to say so. I give the model an `unsaved_` text with a setter that the caller probably fills. The setter emits only on a real change. `setName` clears the text, because the failure belonged to the old name. `storeChanged` leaves it alone, since a store refresh doesn't make the failure go away. Tests should check three things: a refusal change restarts the settle window, editing the name clears `unsaved`, and setting the same text twice emits once.